Every run seeds the puzzle generator from the clock, so a player cannot replay or share a particular puzzle. Players want to start from a seed they choose, or from a puzzle they were given. They also want the window title to name the current puzzle, so it can be passed on.

Right now seed_from_clock does RANDOMIZE TIMER directly: it calls sub_randomize with func_timer(0.0, 0) and randomize_seed. Nothing can override that. The start-up seeding has to become a single decision point. It uses the player's seed if one was given, and otherwise falls back to the clock exactly as before. I'm putting that decision behind seed_at_start_up in the new puzzle_code module rather than branching here. The chess game also needs the same state, through puzzle_begins in hide_pieces, and the title logic belongs there too. With that, this file no longer needs clock.h or random.h.

A given seed should land in bits 8 to 23 of the state, the same way clock seeding does, leaving the low byte alone. The tests should pin several things. A seed of 0x1234 gives rnd_seed 0x123400. The title reads "Vostrandelimerix" before any hiding. After hiding it carries the puzzle code. A wrong placement keeps the same code, and a solved one advances it. A given first puzzle fixes the first hiding exactly.